The Quake-family demo formats each carry their own copy of the same plumbing: opening the stream and noting its size and whether it is a regular file, deciding whether another block follows, and walking a binary file to count its blocks. The copies have drifted. A QuakeWorld demo read from a pipe stops before its first block, because only the position is measured, while dm2 peeks a byte. Block-count detection also opens the raw name, not the input path. These steps should behave the same in every format, so a fix lands once.

Today dm2_open and qwd_open each set the name, open the stream, take file_size_of, test for a regular file and seek a regular one to its start. dm2 even keeps its own is_regular_file and its own rule for "-". The end-of-blocks checks differ. dm2_more_blocks peeks with getc/ungetc when the file is not regular. qwd_more_blocks only compares ftello against record.size, and on a pipe ftello fails, so it reports no blocks. dm2_detect_binary stats the name and skips anything that is not a regular file, so a pipe is never opened, which would wait for a writer, and never drained. It then builds its own chunk_reader and walks the file.

I want the shared header to hold all of this once. Opening becomes a template over any record with name, file, buffer, size, is_stdout and is_regular. That avoids a common base type the records would have to adopt. The more-blocks test takes the stream, a sized flag and the size: peek for a stream, compare the position otherwise. The walk stats and opens input_path(name), so an input read once and spooled is found the same way as a regular file. It hands each format a ready chunk_reader, and the format's count_blocks only counts. The same input_path lookup goes into detect_statement_text. print_demo_summary leaves the header, and its callers still need a look so their info output stays the same.

I will test that a qwd demo piped in yields all its blocks, and a truncated walk returns 0. A fifo passed to detection must not block. dm2 behaviour must not change, including reading "-" as a file and the "<name>: <game>" summary lines.